The heat transfer coefficient is worked out again every time it is asked for, even when the air state has not changed. A row's point and the next interval's rock heat start from the same air, so the costly result should be reused. The value must match a fresh calculation exactly.

Right now HeatTransferCoefficient simply adds ConvectiveCoefficient and RadiativeCoefficient on each call. The radiative term divides by a cube of temperature, and the coefficient as a whole takes two powers and a logarithm. Computing a row's point and then the next interval's rock heat asks for it twice from the same air. The simplest fix is to remember the last result along with the seven inputs it depends on: massFlow, density, perimeter, frictionFactor, hydraulicDiameter, dryBulb and moistureContent. I compare those inputs with memcmp instead of ==, so the cached value is used only when every input is identical bit for bit. That way a recomputation can never give a different number.

The method is const, so the memo in the header has to be mutable. It also needs a valid flag so that zeroed inputs cannot hit a stale zero value on the first call. I still need to check that those seven fields really are everything the two coefficient functions read. If some other member feeds in, the cache would return a stale value. A test should change each input in turn and confirm the result matches an uncached sum exactly.